The on-screen tests cannot build a window the way the real start does. The real start creates the family-C camera bar before the main window is first shown. These tests need that setup so they can check that the bar is really visible on screen. The check should cover running with no window manager and running under openbox, including full screen.

The fixture's StartWindow builds the window, connects the video sink, runs OnInitDialog, sets the layout target, and then shows the window right away. A subclass has no point between that setup and show() where it can act. The family-C fixture therefore cannot create the camera bar beforehand, as the real start does once it knows the product. So the tests never exercise the order that matters: a bar shown before its owner window, which showEvent then has to restate as owned and dock back above the window.

I'll add a virtual BeforeShow(CVexloDlg &) hook that does nothing by default. StartWindow calls it right before show(), after the layout target is set, so the bar sees a fully initialised window. A virtual hook keeps the base fixture unchanged for every other test. The family-C fixture overrides it to make the bar. That fixture is also parameterised over the window manager, skipping when it isn't on X or when openbox is missing. The tests should check through the root window's picture that the bar stays visible above the window, with no manager and under openbox.